When a vehicle has no saved set-ups, duplicating from the set-up menu should copy the vehicle's current set-up under the "[unnamed]" name. It should not copy whatever stale record is still sitting in the first slot of the set-up list. Otherwise the user gets a copy of settings that don't match the car they see.

The duplicate action, SetupAction with action 2, probably picks a source record from the set-up list by index. With setupCount at zero, that index points at setups[0], whose bytes are left over from earlier and are not the vehicle's real settings. So the copy carries, say, a ballast value of 7, while the car itself is at 30. With no set-ups, the fix is to fall back to currentSetup as the source and name the new entry "[unnamed]". I prefer this to refusing the duplicate, because the current configuration is a legitimate thing to save.

The test extends the existing limits test. It zeroes setupCount, puts different ballast bytes in the stale slot and in currentSetup, then duplicates. It checks that setupCount becomes 1, that setups[0].record matches currentSetup byte for byte, and that the name is "[unnamed]". Writing into slot 0 overwrites the stale data, which is fine. A related guard for colour config counts past nine is being handled alongside this change.